The restriction-list benchmark no longer builds. Its includes still point at the old browsing/ and platform/ header locations, and it writes the list under Restrictions::kApplication. That constant is gone now that all settings share one program-wide store name. It should build and keep timing the same list as before.

The benchmark fills a settings store with a random restriction list. It writes the count under "Number", then one random word per entry key, then flushes. After that it times how long reading the list and testing page titles against it take. It includes browsing/restriction_list.h and platform/qt_settings_store.h. The restriction list now lives under core/, and the real Qt store lives under platform/real/. The new restriction_list.h has kSection, kCountKey and entryKey but no application name. The admin tool and the tests now use Texts::kProgramStore, so the benchmark should use it too. A local name would be worse: it could drift from the store that the full-screen window actually reads.

I only update the two include paths and the two store.write calls. The list layout and the timing logic stay the same. Texts::kProgramStore comes from core/shared_texts.h, which the admin tool includes directly. restriction_list.h does not include it, so the benchmark still needs a look to see whether shared_texts.h reaches it through another header. If it doesn't, I add that include. A successful build of the benchmark is the test.